Building the depth book from a server reply takes quadratic time in the number of ask levels. A server that sends a very large book can stall the client for minutes. The book should be built in linear time, with the same ask-then-bid ordering as today.

Today ApplyDepth clears the book and, for each ask in reply order, calls aBook.Insert(0). Each one is a front emplace into the underlying vector and shifts every element already stored, so n asks cost O(n²). The ordering this gives is the last ask first, which is the reply's asks reversed. Bids follow after them. To keep that order while removing the shifting, I walk aReply.Asks with reverse iterators and append each ask with Add. I also reserve asks plus bids up front so appends don't reallocate. The alternative of appending in reply order and reversing afterwards also works, but the reverse loop is simpler and touches each element once.

With Insert unused, I drop it from TDepthList and add a Reserve that forwards to the vector. The test should feed a few hundred thousand levels and check a generous time bound. It should check the count, the price at the first and last ask and the first and last bid positions, that the first bid is tagged BID, and that MaxQuantity still picks up the largest quantity.